The typing-frame benchmark is misleading. Its first measured iterations include one-off buffer growth in the editor as the first characters go in, so the reported per-frame cost is not steady typing. It should measure only steady-state typing, so that timings are comparable across runs and variants.

BM_typing_frame builds a Popup with a large sample, clicks into it and, for range(1) == 1, presses End. It then goes straight into the timed loop, where each iteration types "x" and runs a frame. The first keystrokes make the editor's buffers grow. That includes the wide buffer the view fills when text is replaced, and state.TextW, which is resized with headroom once it gets too small. Those early reallocations land in the measured iterations and skew the per-frame figure. This probably matters more now that the UTF-8 to wide conversion in replace_in_editor is being reworked, because I want to see its steady cost.

I'll add a short untimed warm-up before the loop: 20 rounds of typing "x" and running a frame, with a comment saying that buffer growth is not measured. I prefer this to pausing timing around selected iterations. A fixed warm-up is simpler and keeps every timed iteration the same. I'm also splitting the long BENCHMARK registration one Args per line, with the same four argument pairs and microsecond unit. Nothing else in the benchmark needs to change.